The two small start-up windows, the login and the first-supervisor setup, each build the same arrangement by hand: logo on the left, introduction and fields on the right, buttons at the bottom right. The copies have drifted: different logo sizes, and a gap above the buttons in only one. Both should look identical and stay that way.

Today panIngreso and panPrimerUsuario each create a logo QLabel, nest an HBox and VBox around the introduction label and their field layout, add a stretched button row, and mark Command1 as default and auto-default. The copies differ: the login uses Artwork::logo(72), names the label "Image1" and adds 8 pixels of spacing before the buttons. The setup window uses a 64-pixel logo with no object name and no spacing. Fixing one copy would not keep the other in step, so I'll move the arrangement into Controles as disponerConLogo. It will take the window, the intro widget, any QLayout (a grid for login, a form for setup), and the two buttons. Using a plain QLayout parameter lets both callers pass their own field layout unchanged.

The helper settles on 64 pixels, the "Image1" name and the 8-pixel gap, so the login logo gets slightly smaller. Anything that looks up "Image1" still needs a check. The header needs a QLayout forward declaration. Controles.cpp needs Artwork and QBoxLayout. The two windows drop their now-unused Artwork, HBox and VBox includes. Callers still set minimum widths and tab order afterwards. A test should confirm that in both windows Command1 is default, the logo is present and the buttons sit after a stretch.